The sender's reply check and the discard helper return bare numbers: 1 for ACK, 0 for another character, and a literal -302 in a comment for a cancelling CAN pair. Callers must remember what each number means. I want these results named, so that the sender code and its comments read clearly and cannot drift from the failure codes.

Today YmodemCheckReply returns the byte's own negative code when it is given one. For a first CAN it returns 0 and counts it. For a second CAN in a row it logs the termination and returns kReceiverCancelled. For ACK it returns 1, and for anything else it returns 0. YmodemSendBlock then compares the result against a literal 1. The comment on DiscardWaiting still says -302, even though the shared failure constants already name that value. The plan is to turn those constants into a Failure enum next to this work, and the reply values should get names in the same way. A small YmodemReply enum with kReplyOther = 0 and kReplyAck = 1 keeps the int return type and the numbers unchanged. That matters because the result still mixes in negative Failure codes. A separate enum class would force casts at every negative check.

Behaviour must not change. The first CAN still yields the "other" value, a CAN pair still cancels, and any other byte resets CanCount. A test should pin these down: ACK gives kReplyAck, a single CAN gives kReplyOther, CAN CAN gives kReceiverCancelled, and a negative input passes straight through. The header comments need updating to match.